When the rights files that one lock guards do not all have the same rights, the lock's journal counts for none of them. This happens as soon as one file has a different group or mode, and as soon as the lock simply carries the files' own group. An interrupted save then cannot be finished for any file, and its leftovers are only set aside. The journal should be judged file by file. It should count wherever the lock could only have been written by that file's writers. Only for the files where it does not count should the leftovers be set aside, with the reason logged.

Today SperreFremdGrund goes through every file of the lock and returns the first reason FremderRestGrund gives. journalSperre in the lock class treats any reason as fatal: the lock cannot keep a journal that counts. RestJournal::Lesen then either gets a whole journal or an incomplete one, and unterbrochenenAbschliessen has two paths. An incomplete journal sets every leftover of every file aside and returns early. A complete one restores or removes leftovers and always returns true.

The cause has two parts. First, a lock is made with the group of the files it guards, but FremderRestGrund does not count members of that group as writers. So a lock made properly can still be judged foreign. Second, one file whose writers differ spoils the journal for all the others.

I fix the first part by letting a trusted-group list reach FremderRestGrund through a new overload. The list holds root's group plus the groups of all the lock's files, gathered by stat. Where stat fails, that file's group is simply not added. I trust the groups of all the files, not just aDatei's, because the lock is made with the files' group. A member who may not write a file still cannot make a leftover that passes for it, since FremderRestGrund judges each leftover against its own file. I fix the second part with a per-file SperreFremdGrund. journalSperre records a reason per file in m_nichtFuer and keeps the lock as long as at least one file has no reason. RestJournal::Lesen copies those reasons into FNichtFuer.

A new NichtFuerGrund answers for one file. It returns the incomplete reason where the whole journal counts for nothing, and otherwise a per-file reason naming the file. Because it covers both cases, unterbrochenenAbschliessen can drop its separate early branch. It loops over the files once, sets aside the leftovers of each file with a reason, and goes on with the rest as before. It must now return alle instead of true, so that a leftover that could not be set aside still keeps the journal for the next holder. The comment in RechteSperre needs the same rewording. UnverzeichneterRestGrund also has to check NichtFuerGrund first, so that a file the journal does not count for never relies on it. The test that made root's lock writable by everyone probably should now delete it instead. A lock everyone may write counts for nothing, and the next writer makes it anew.

Tests should cover three cases. With two files of different groups, the journal finishes the save for the one the lock counts for and sets aside the other's leftovers with the "nicht schreiben darf" reason. A lock made with the files' group now counts. And a failed set-aside in the per-file case yields false.